Text settings (size, row spacing, paragraph spacing and face) are passed around as four separate values. Each caller has to pull them off the page or the preset one by one and feed them to the settings writer in the right order. The rule for storing a face name is also copied in more than one place. The wanted result is that the four values move as one unit, and that the face-name rule lives in a single place.

Today writeTextSettings takes the app dir plus textSize, rowSpacing, paraSpacing and faceName as loose arguments, and copies them field by field into a ViewTextSettings. applyPresetValues pokes the PageModel fields directly. In that function the face rule ("默认" or empty means the default font, otherwise at most 99 characters) is written inline and compares against defaultFontLabel(). KeyReader has its own copy of the same rule using DefaultFontWord and MaxFontNameLength. Two ints can silently swap places, and the two copies of the face rule can drift apart.

I'll introduce a small value type with defaults for the four fields and give ViewTextSettings style() and setStyle() so it converts both ways. writeTextSettings then takes that type. I'll also pull the face rule into pageFontName and have KeyReader use it. The preset code goes through PageController's textStyle()/setTextStyle(), which still needs a look to confirm it applies the same face rule and reports when the size changed. The tests only change at call sites, to brace-initialised styles or view.style(). They still need to check that an empty face name writes no FontName key, that "默认" is stored as given, that other sections like Color stay untouched, that key order is unchanged, and that an unreadable file is never replaced.